The fast path for troff markup still leaves the paragraph boundaries to the slow stages: the `.ZS`, `.ZH` and `.ZE` lines and the informal text between paragraphs. Typical documents mix these constantly, so conversion keeps dropping back to the slow pipeline and loses much of the speed-up. The fast path should take these lines itself and write exactly the bytes the stages write. That includes schema boxes, zed paragraphs that contain a conjecture turnstile, section headers and informal text around request lines. A test should show that the two paths agree on all of these.

Today the fast path lexes words and symbols inside a paragraph. It holds tokens in `zqs` while `fastfilling` is set, and it has a special case for bar lines. Everything around that, the opening and closing request lines and the informal text, goes back to the stages. I want the fast path to own whole lines, with separate handlers for an opener, the zed body and a request. Its output collects in a text buffer that `fastflush` writes in one go, so I don't push one character at a time into a queue.

Openers are the hard part. Whether `.ZS Op` opens a generic box depends on the next line beginning with a bracket. I need to see the first bytes of that line without taking it, so the input layer gets a `peekstart` that looks into the block when its first bytes are there whole and otherwise reads ahead. The bracket can arrive in several forms:
- a literal `[`
- a key the document has defined as U+005B through `.Zo`
- the special character `\(lB`
- after blank lines

A `.To` just before can also change how the next line is read. Only a `wordstart` byte can be trusted as a plain start. A `-` may be a minus or a comment, a `%` is reported as bad, and a backslash needs the stages. In any unclear case I fall back, because guessing wrong would change the output.

A zed paragraph can't be written line by line. A conjecture turnstile anywhere inside it changes how the paragraph closes, so the fast path holds the paragraph's text until `.ZE`. The key cache records whether a key holds the turnstile, which saves scanning the characters again. A held paragraph can grow past the size at which output normally flushes, and the fast path has to keep holding it anyway. Section headers that begin with `section` or with a key bound to it change the key set, so I leave those to the stages. Informal lines can be copied straight from the input block until the next request line. That is why `isrequestline` should take a pointer and a length instead of a string.

Some cheaper supporting work comes with this. `readmore` can swap the read-ahead line into the empty buffer instead of copying it, with both strings given spare capacity. The key cache also keeps the key's output, blanks included, in a padded 16-byte slot so the hot loop can copy it.

The test must pin fast-path output to stage output for each of these cases:
- a generic box, found by a bracket that is literal, a key or a special character, and after blank lines
- a name that changes the next line's language
- closers and headers with trailing blanks
- a string followed by a turnstile
- a last line with no newline
- 40000-byte lines, with and without a turnstile
- UTF-8 informal text around `.PP` and `.sp`

On top of those, random documents built from these pieces, with a fixed seed, should catch interactions I haven't listed.